The main window wires several of its neighbours through a public bag of optional callbacks. These cover saving, the wheel hook, unloading the other forms, clearing the preview DIB and applying the saved sort order. Each is filled in from somewhere else and checked for emptiness before use. If a hookup is forgotten, the step is skipped without any sign. Examples are a save that reports failure, a wheel that is never hooked, and a sort that is never applied. The toolbar's search box has a similar problem, because its grid pointer may be null. I want every connection to be made at construction and to always be present. A test should show that nothing is left unconnected.

Right now `FrmMain` exposes `Steps`, a `ShellSteps` of std::function slots. `SaveInPlace` returns `Steps.SaveOnly && Steps.SaveOnly()` and `SaveAsChosen` does the same with `Steps.SaveAs`. `Form_Load`, `Form_Unload` and `LoadSettings` all guard their calls with `if (Steps.X)`. The slots are filled from `MainFileCommands` and `MainEvents`, and two lambdas are set in the constructor. An unset slot quietly turns into a no-op or a failed save. `ToolbarImg` has the same weakness in `if (grid) grid->SearchThumbnaillGO(...)`. I want to remove `Steps` and make direct calls: `SingleyzPreview.SaveOnly()` for save, an out-of-line `SaveAsChosen` that probably goes through the file commands, and `events_->Wheel`, `menuHost_->UnloadForms()`, `ClearPreviewDIB()` and `::SettingArrange_Menu` for the rest. For the toolbar, it takes a `ToolbarSearchGrid&` at construction. `FrmMain` implements that interface by forwarding to `ThumyzViewer` and passes `*this` as `ImageToolbar(*this)`. I prefer this to keeping a settable pointer, because a reference cannot be left empty.

Other pieces follow from this. `MainEvents` should stop using `if (!host.Seams.PreviewStep)` and set the seam unconditionally. `FolderViewSelect` becomes a menu seam that forwards to `folderPane_`, which may be null. The toolbar bench needs a stub grid. The close test that injected `Steps.SaveOnly` can no longer do that, so it has to go or be reworked. In its place, a test creates the window and checks that every `MenuSeams` entry except the test-only `ShellOpen` and `wallpaperSystem`, and `ToolRows`, is set.